The Data menu offers an ESAS export but no GIS export, so field data can't be taken into GIS tools from the app. The views need a GIS export object, published as "gisExchange" beside "esasExchange", which works from the same database, settings, log and configuration folder. Like the ESAS export, it should run without blocking the window.

AppCore builds each component as a unique_ptr in its constructor, wiring them through Parts structs. Views reach them through the name/object pairs returned by published(). EsasExchange gets the database, the settings, the diagnostic log and the config folder from PlatformPaths::defaultPath. The GIS export needs exactly those, so I construct it right after EsasExchange with the same four parts and publish it as "gisExchange" next to "esasExchange". The header gets a forward declaration, a gisExchange() accessor for tests, and a unique_ptr member declared after m_esasExchange. Since members are destroyed in reverse order, it goes away before the ESAS export and after the grid.

The thread handling in EsasExchange is a hand-rolled QThread: it creates the worker, queues progress back, and waits for it in the destructor. I don't want to copy that into a second class. Instead I move it behind a shared BackgroundTask whose runningChanged and progressChanged drive the exporting and progress properties, and both exchanges use it. The ESAS test's bulk insert of GPS fixes becomes an insertTrack helper on the fixture, so a GIS test can build the same track. Tests should pin that the ESAS export still behaves as before after the move. They should also pin that the GIS export runs in the background, reports progress, and finishes with a signal.